The Language menu item only shows up in factory test mode, and whatever is picked there, the program still runs in English. The dialog offers two fixed entries, and every start resets the choice to English anyway. Users should be able to pick any language installed with the program, each listed by its own name, and keep that choice across runs. The windows should re-caption in the new language. Texts missing from a translation should fall back to English. Dialog texts should show correctly whatever script a language uses.

Today FrmSetLanguage fills its combo with two fixed captions, texts 23002 and 23003. It selects one from CurrentLanguage minus one, clamped to 0..1. On accept, any change records shownLanguage and then forces CurrentLanguage to 1, languageFile to english.ini and helpFile to ZR_E271_E.chm. Only CurrentLanguage is written back as a setup key. On top of that, LoadMySetup writes CurrentLanguage "1" and resets the language fields on every run, and the main window only shows mnuLanguage in factoryTestMode. So the choice never really exists. I'll remove the reset in LoadMySetup, make the menu item always visible, and let the dialog work on the languages actually present.

The dialog will take its list from the language files installed under the program folder, held for the dialog's lifetime. Each entry is shown by its own name, with its file name kept as the item data. I identify the current language by settings.languageFile rather than by the CurrentLanguage number. The file is what really names a language once there can be more than two, and an index into a fixed list would go stale. If the configured file isn't in the list, I select index 0. On accept I guard against currentIndex being -1 or out of range, which can happen when no languages are installed. I only act when the chosen entry differs from the current one. In that case shownLanguage gets the old CurrentLanguage, so the main window can see the difference and re-caption. Applying the entry to the settings goes in one place, so the number, file and help file stay consistent. Persisting the choice goes in one routine that reports its own failures, instead of writing a single key here.

Supporting changes elsewhere follow from this. LanguageText falls back to english.ini when the chosen file lacks a number. Because that means two files get read constantly, the file cache keeps a few files instead of one. Window placement is keyed on the English title, so it doesn't move when the title is translated. The background picture falls back to BK_1.jpg. Qt's own translations get loaded, and the side panel's hide tooltip becomes a language text. I also switch the ToBytes conversions here, such as the FrmModelInfo warning prompt, to the text conversion. Translations outside Latin-1 probably need it.

Tests should check several things. The dialog lists every installed language and preselects the one matching languageFile, falling back to index 0 for an unknown file. Accepting the same language leaves shownLanguage and the settings untouched. Accepting another one sets shownLanguage to the previous CurrentLanguage and switches languageFile. The choice should survive a reload of the setup now that LoadMySetup no longer resets it. A text missing from a non-English file should come from english.ini.